The constituent books at the end of a run count mass that the numerics invented as if it were a real input. That covers what the overland transport adds back to cells it left negative, and what is restored to channels, channel lakes and overland lakes. Those additions go into the input side of each balance, so they vanish from the error and the books look closed when the scheme has made mass. This mass should show as the balance error, while still being reported on its own line. Otherwise a run that is quietly creating mass cannot be told from one that conserves it.

Today `constituent_run_books` takes `ov_neg`, the total of `neg_mass_total` for constituent k, and adds it to the overland inputs alongside init, point loads, precipitation and exfiltration. The overland-lake error likewise counts `olake_restored` as an input, and so do the channel-lake error (`lake_restored`) and the channel error (`chan_restored`). The global books then add `ov_neg` and all three restored terms to `g_in`. Every place where the scheme patched a negative mass back to zero is therefore treated as a real source. Each percent error comes out near zero by construction whenever the only imbalance is the fix-up mass. The existing comment even says the fill-in "came from nowhere and is booked as an input", which is exactly the problem.

That is acceptable as long as nobody judges the errors. With the run summary now naming each transport book it judges whose error exceeds `max_transport_error_percent`, and setting `error_balance`, it is wrong. The fix-up mass is exactly what that check should catch. So I drop `ov_neg` from the overland `in`, and drop the restored terms from the overland-lake, channel-lake, channel and global inputs. The fields themselves stay filled (`b.ov_neg`, `b.olake_restored`, and probably `chan_restored` and `lake_restored` as well). The printed summary can still show them on their own line, so a reader sees both the error and where it likely came from. I rewrite the comment to say the scheme made that mass, that the books show it as their error, and that the same holds for the nodes and lakes.

The alternative the code hints at is to keep these terms in the inputs and judge them separately against some threshold. That splits one question across two checks, and hides a scheme that loses mass while also restoring it. Leaving them out of the balance is simpler and matches how the other books treat true sources and sinks.

Edge cases need care. When soil concentrations are held fixed, the soil's books carry implied additions that flow into the global error too. The new reporter skips the soil and global judgements in that case, which is consistent with this change rather than affected by it. The `std::max` handling of `olake_released` and `lake_released` is unchanged. For the global books, `chan_gw` still counts only when positive, and `from_aquifer` still depends on whether the soil column is present. Other readers of these struct fields, such as the contam summary's printing, probably need a look to make sure no one else re-adds the restored terms to an input total. Any labels that describe them as inputs need the same check.

A test should pin down that a case which forces negative-mass repair now shows a nonzero `ov_error` and `global_error` equal to the fix-up share. In the same case `ov_neg` should still report the amount. It should also pin down that a conserving run still closes within the limit, so the new console check stays quiet on healthy runs.